Downloads of files that the server sends with a content coding come out wrong. A `.tar.gz` served with `Content-Encoding: gzip` should be saved exactly as the server sent it. Its stated length should be checked, so a cut-off body fails with "The download ended early." and leaves no file, and progress should report that length as the total.

Separately, a body that ends when the connection closes reports progress unevenly. Reports should come after every further mebibyte, soon after each one completes, with the first at 0 and the last at the full size.

Today the HTTP engine always sets `CURLOPT_ACCEPT_ENCODING` to the empty string. libcurl therefore offers every coding it knows and hands back decoded bytes. For a download this rewrites the user's file: a gzip archive served with `Content-Encoding: gzip` lands on disk decompressed. `HttpResponse::content_length()` only states a length for a body without a content coding. So a coded download probably has no length to check against, and a truncated gzip body may not be caught as short. It also likely has no total to report in progress.

My plan is a per-client switch on `HttpClientBuilder`, `decode_content`, which defaults to on. When it is off, the engine sets `CURLOPT_HTTP_CONTENT_DECODING` to 0 and sends no Accept-Encoding of its own. Then the bytes are those the server sent, and Content-Length describes them, so `content_length()` can return it whenever the body is read as sent. I also want `body_decoded()`, so that callers which do decode can tell that Content-Encoding and Content-Length no longer describe the body. A per-request flag or stripping codings after the fact would be messier. Downloads and the page proxy want opposite behaviour for the whole client, so a builder setting is the natural place. The download client's construction still needs a look, to switch decoding off there.

The proxy keeps decoding. Its answer then has to drop `content-encoding` and `content-length` when the body was decoded, or a page would see a length that does not match what it gets. While I am in `page_visible_headers`, I will fix the header order. Today a name's first value is inserted at `rend().base()`, which is the front of the list, so new names end up reversed. Names should keep the order of their first appearance, and later values should join earlier ones. The "Invalid HTTP method" message should also escape control characters, the same way header names are reported, rather than echoing line breaks.

On progress: when the sink falls behind, buffered chunks can be up to `kLargestChunk`, one mebibyte. `count_written` is called once per whole chunk, so a single count can advance by as much as a whole mebibyte. Reports then come late and far apart. Writing and counting each chunk in 64 KiB pieces keeps every count step small, so the reporter fires soon after each mebibyte is crossed.

The download tests should pin down two things. The first is a 34-byte gzip body with `Content-Length: 34`, which should save byte-for-byte with size 34. The same body with a stated length of 90 should fail with "The download ended early." and leave no file. In both cases every progress message's `total` should equal the stated length. The second is a 3 MiB body delimited by `Connection: close`. It should produce at least four reports, starting at 0 and ending at the size. Each gap between consecutive reports, apart from the last, should be at least one mebibyte and under one and a half.